Large glows in busy frames cost far more fill than they need to. Most particle atlas cells are soft round shapes whose corners are fully transparent, yet every glow is drawn as a full quad, so software GL shades every one of those corner pixels for nothing. Large glows over such cells should skip the corners that can never show anything, while the frame looks exactly the same. Cells that are visible into their corners, and glows only a few pixels wide, should be drawn as they are today. This needs a test that holds it in place.

Today the quad batch draws every glow as one textured quad covering its whole atlas cell, and end() sends the batch in a single call. With additive blending, a texel of zero alpha adds nothing. For a soft disc, though, the four corners of the cell are exactly such texels, and each one is still rasterised and shaded. On software GL, fragments are the cost, so a screen full of large glows pays heavily for corners that change no pixel.

The plan is to work out, once per atlas, how deep a diagonal cut off each corner of every cell stays inside fully transparent texels. That is atlasCornerCuts, from atlas_footprint.h. The batch learns these cuts through setCornerCuts, keyed by the atlas texture id, and a large quad of a whole cell is then emitted as three quads that cover only the remaining octagon. I prefer the octagon to a tighter outline. It is a fixed, small vertex count, it fits the existing quad-only batch, and it already removes most of the corner area of a round glow. The texture loader registers the cuts when it uploads the particle atlas and forgets them when it clears the texture globals.

Splitting a quad is not free. It submits more vertices, and the frame profiler is starting to report draw calls and vertices submitted a frame, probably so that this trade can be watched. A glow only a few pixels wide saves almost no fragments, so it should keep its single quad. A cell whose corners hold visible texels gets no cut and must also keep its whole quad. A texture with no cuts registered, and passing 0 to forget them, must behave exactly as before.

The pixels must not change. The octagon's texture coordinates have to be interpolated from the same corners as the whole quad, so every surviving fragment samples what it would have sampled anyway. Only a rounding difference where the three pieces meet might be visible. Filtering at the cut edge is a concern, because a bilinear sample near the diagonal can reach non-transparent texels. The cut computation probably needs to stay a little conservative for that reason, and that still needs a look.

The test should build its own atlas rather than rely on game data. I'll use a 160-texel atlas of 32-texel cells. Cell (0, 0) holds a soft disc whose alpha reaches zero at 0.9 of the radius, and cell (2, 0) holds alpha 128 everywhere. Before drawing, it asserts that the disc's cut is above 0.2 and the solid cell's cut is 0, so a failure later is about drawing and not about the cut computation. Each case draws the world and two glows, one through quadRadii with a rotation and one through quad, both additive and in different colours. It draws them once with cuts registered and once without, counting fragments and reading back the frame each time.

Three cases pin the behaviour. A large round glow, half diagonal 300 at roughly 0.32 pixels a unit, must shade fewer than 19/20 of the whole-quad fragments. The solid cell at the same size, and the disc at half diagonal 30, must shade exactly the same count. Every case must differ by at most 1 in any channel. The test skips when pipeline statistics are unavailable. Afterwards it clears the cuts and deletes its texture, so later tests see a batch with no cuts.